The standalone RimbaDrums program's help text describes only the Linux build. On Windows, --help still says that "JACK" selects a JACK server and that --midi takes an ALSA sequencer or JACK MIDI port. It also says the library is looked for in ~/.vst, which the Windows build does not search. A Windows user gets wrong guidance about which outputs and inputs the options accept. The usage text should describe the devices each platform actually offers (ASIO drivers and wave-out devices on Windows) and where that platform actually looks for the instrument's library.

Today usageText() returns one fixed string literal. Its device lines name JACK and ALSA, and its closing paragraph says the library is found in the stored folder, else beside the program, else in ~/.vst. The plug-in search is now set up so that Windows has no home-folder fallback: the HOME lookup in userPluginSearch sits behind #ifndef _WIN32. The ~/.vst sentence is therefore false on Windows. On Windows, ASIO drivers set their own rate and block size, just as a JACK server does on Linux, so the --rate and --buffer lines need a Windows wording too.

The shared lines stay as they are, and only the two platform-dependent parts move into constants chosen with #ifdef _WIN32. The first is the block of four device option lines. The second is the tail of the closing paragraph, from "the instrument's menus change them too" on. I could have written a separate #ifdef'd usageText for each platform, but that duplicates the usage line, the --list-devices line, --help and the "choices are stored" sentence, and those would drift apart. Splitting at these two points keeps one copy of everything common. Because the pieces are now joined, the first literal has to be wrapped in std::string so the + operators concatenate rather than try to add two pointers, which does not compile. The adjacent literals after kDeviceHelp still merge at compile time. The Linux output should come out byte-for-byte the same as before.

main() now strips the last character of usageText() with pop_back() before passing it to showSystemMessage, on the assumption that the text ends in a newline. Both kWhereTheLibraryIs variants have to keep their trailing "\n", or that pop_back would eat a real character. The --help path still needs a look to make sure it prints the text the same way.

A test should check that the Linux text is unchanged: it still mentions JACK and ~/.vst and ends with a newline. On a Windows build it should check that the text names ASIO and wave-out, does not mention ~/.vst or JACK, and also ends with a newline. That way the message-box path, which drops exactly one character, keeps the whole final sentence.